Code outside the toolkit, such as the OPC server's push reporting, cannot get at an item's ID as the item store keeps it. It can only ask whether a handle has a given ID. Observers of the periodic push need each item's ID alongside its value and quality. That ID should be readable by handle without copying or converting strings on every push.

Today the toolkit's Impl offers only ItemIdIs, which takes the store's shared lock and compares items_[handle - kFirstItemHandle].Id() against a UTF-16 ID converted to UTF-8. The server is about to report pushed and orphaned items to observers by item number, handle and ID. For that it wants the ID text itself. Storing a u16string per item, or converting on every push, would be wasteful. The store already holds UTF-8 text that does not move for the run, as the header comment will state. So I'll return a std::string_view into it, through Impl::ItemIdUtf8 and a public GBItemIdUtf8 wrapper, and the server can cache the views once in InitializeOPC.

An invalid handle returns an empty view, checked with ValidHandle before taking the lock, the same way ItemIdIs does. The server fills its ID table from handles_, and some of those entries may be 0, so the empty result matters. The view outlives the shared lock, which is fine only because the text never moves during the run. A test should pin that a created item's view equals its ID and that an unknown handle gives an empty view.